Saving and loading settings report failure in scattered ways today. Some paths return a bare bool and leave the reason in a side field, and some show a message box on their own. Operations should instead return an outcome that carries the failure kind and reason. The caller then decides what to show, so a cancelled dialog shows nothing and a front end reports each real failure once.

In the save-faults test, Save dispatches on Way to config.SaveFile, a save to the default path, or config.SaveWithDialog, and returns a bool. The config methods are moving to return a Status, which holds either success or a Failure that carries a Kind and a Reason. After that move, a bool no longer fits, and the fall-through after the switch has to return an empty Failure instead of false. The show-a-message step also moves out of the config layer and into the caller.

I am splitting the helper in two. SaveOneWay returns the raw Status. Save keeps its bool signature, so the existing fault tests stay the same, and it behaves as a front end would: on failure it calls ReportFailure with the Error, then returns Ok. The alternative is rewriting every test to check a Status. That would lose the check that a failure still reaches the host's messages. Probably ReportFailure stays silent for Cancelled, which the dialog tests check. The tests here should still see the same message on a failed write.